The file-format tests spread single facts over many separate assertions. One window image gets one assertion for its kind byte and another for its header bytes. One program file gets three assertions for three blocks. A style template gets separate checks for its size, its name and its part. This makes the tests long and hard to read. When something breaks, the failure output comes in pieces, with no single picture of what went wrong. I want each related group of checks written as one comparison, so the tests read as statements of the format. Every byte, block and value checked today must still be checked, including the document check for windows without a document.

In WindowImageSkeletonOfEveryKind, the kind byte at position 1 is checked on its own. After that, the header characters from positions 2, 3, 6, 17 and 18 are gathered into a string and compared with c.header. These are one fact, the header of the image. I can put chr(at(img, 1)) in front of the collected header and compare it with chr(c.kind) plus c.header. That keeps both checks, and a mismatch prints the whole header at once.

The document check sits behind if (c.fileLen). With a zero length, file is pattern(0, ...), which is probably empty. mid(img, filePos, 0) should be empty too, so the guard only skips a check that passes trivially. I'll confirm that mid handles a zero length at filePos, including when the image ends at filePos. Then I can drop the guard and have every kind make the same assertion. The empty case still shows that nothing odd comes back.

In WindowImageBlocksLieWhereTheFormatsPutThem, several groups belong together. The two companion blocks, at 12191 and at ImgCompanionBlock(63), match slices of prg, so I can join both sides and compare once. The template's size at 42647 and StyItemName(0, img) go into one std::tuple comparison. The same goes for the program file's block at 319, its channel byte at 286 and its block at 23367. The single channel byte becomes mid(pimg, 286, 1) against mid(pf, 16, 1), so it can be joined with the two blocks. The style window's size at 694, its padded name at 894 and StyPartOf(simg) also fit one tuple. The values in the tuples have to compare cleanly: a const char* against std::string works through operator==. 1176u should match the return type of get16lo, which I think is unsigned, but I'll check. For a string joined from several parts, the failure shows the whole string, which beats a bare false.

I'm choosing tuples and joined strings over a helper or a custom matcher. They need nothing new in the test support code, and gtest already prints both sides of each. I'm keeping the loop-based zero checks with their "position" message as they are. There, the per-position message is exactly what makes a failure readable, and joining them would lose it. The ASSERT_EQ on img.size() also stays separate, because later checks read from fixed offsets and must not run against a short image.

The other test files should get the same kind of folding, so the style, clipboard and shell tests read alike. Nothing in the code under test changes. The tests must keep pinning down the same things: the header with its kind, every document from 271 or 670, the companion, program and channel positions, and the style sizes and names at their offsets.